The base-helpers fuzz target checks that every helper reading outside text survives any input and keeps its own promises. Two helper families are still not held to any promise there: path splitting into directory and base name, and the loopback-host test. Both read untrusted text, so arbitrary input should show they round-trip and agree with IP parsing, like the other helpers already covered.

Today the fuzzer runs Clean and checks it is idempotent. It checks that what JoinHostPort builds from a SplitHostPort result splits again, reparses a parsed IP from its String() form, and round-trips hex and base64. Nothing exercises DirName, BaseName or IsLoopbackHost. For splitting, the property I want is that DirName joined by "/" to BaseName gives back the input. That only holds for some shapes. With no slash there is no separator to put back. With only a leading slash the directory is probably "/" itself, and joining would double it. So I guard on the input containing a '/' whose last occurrence is not at position 0. Trailing slashes and repeated slashes still reach the check, and that is the point: if the split trims or collapses anything, the fuzzer should find it, and I need to confirm the helpers really promise exact reconstruction there.

For loopback, the cheapest oracle is ParseIP. Whenever the input parses as an IP literal, IsLoopbackHost(in) must equal ip->IsLoopback(). I put this inside the branch where ParseIP has already succeeded. Host names such as "localhost" are not IP literals, so they do not reach the check, which avoids needing a separate name rule. The header comment needs updating to list splitting and loopback hosts.